The removal of stale ImageMagick temporary files at startup sits among unrelated startup helpers, beside the first-start geometry and download-source lookup. It should live in its own component so it can be tested on its own and the main window can call it directly.

Today RemoveStaleMagickFiles scans the given folder for entries matching "magick-*", including hidden and system ones. It skips symlinks, non-regular files and anything not owned by the effective user (geteuid). It removes those last modified more than 24 hours ago, logs each deletion through qDebug and returns the count. That logic pulls QDateTime, QDebug, QDir, QFile, QFileInfo and unistd.h into this file, although the remaining helpers, FirstStartGeometry and FindDownloadSource, need only QDirIterator.

I am moving the cleanup out into a dedicated cleaner that MainWindow::show constructs on QDir::tempPath() and runs. The same filtering rules should hold: the owner check, the symlink skip and the 24-hour cutoff. Once it leaves, this file can drop the includes only it used. The declaration in the matching header probably needs removing too, and any existing tests or callers of RemoveStaleMagickFiles need a look. Tests for the cleaner should pin down the age boundary, foreign-owned files and symlinks left alone, and the removal count.